The modem simulator always holds a device at its configured speed, so a host talking at another rate hears garbage. Real modems that detect the rate from each command don't act that way. The simulator should model such a device, as an opt-in per-device setting called "autobaud". That way a host can identify a modem at one speed and enter its loader at another, and a dialogue that owns the byte stream keeps its speed.

Today handleInput reads the host speed once per chunk. For each byte it compares that against speed_, and on a mismatch it passes the byte through garble() and notes the mismatch once. There is no way for the device to adopt the host's rate. A device configured at 38400 that is addressed at 19200 never understands "AT". That is right for a fixed-rate modem but wrong for one that autobauds on each command.

I'll read an "autobaud" boolean from config_ once per call, defaulting to false so existing devices behave as before. Inside the byte loop, if the speeds differ, autobaud is on, no stream_owner_ holds the stream, and the host speed is positive, I call setSpeed(host) and update the local own. The garble path is then skipped. I rely on the stream_owner_ check so that an active dialogue such as a loader transfer keeps its speed and isn't switched mid-exchange. The host > 0 guard means an unknown host speed never reaches setSpeed. A test should show that an autobaud device at 38400 answers "AT" sent at 19200 with OK and reports speed 19200. It should also show that the same setup without the key stays at 38400 and records no commands.